The script runner cannot be built without the desktop's drawing code, because its picture commands are tied straight to it. That keeps it out of the WebAssembly build. I want the same interpreter and the same `sylvandra-script [--canvas-after-digest] [SCRIPT]` behaviour to build and run there. In that build, `png`, `export … png` and `record` should print an error line saying they need the desktop program, and the script should go on. The desktop build and the script player should keep writing pictures and run records exactly as they do now.

The interpreter includes the run-record and window-image headers from the UI layer and calls `WriteRunRecord` and `WriteWindowPng` directly. That makes the whole script module depend on the desktop's rendering. Number handling is the other obstacle: `parseNumber` reads doubles with `std::from_chars`, and related files use `to_chars` or `snprintf`. Probably not every toolchain we target gives us floating-point `from_chars`, and the output has to match across builds anyway. So number reading goes through the shared `ReadNumber` helper that the rest of the code is moving to. I keep the same acceptance rule: reject empty text, reject any parse error, and reject a read that does not consume every character. A trailing-junk or empty number still gives the same "malformed …" error.

Rather than putting preprocessor switches inside the interpreter, I inject the picture commands. `ScriptOptions` gains a `pictures` member holding two `std::function`s, `writePng` and `writeRecord`. The desktop registers them, and the script player builds its options with `DesktopPictureCommands()`. The interpreter keeps no dependency on the UI layer, and the WebAssembly host simply leaves them empty. I give the png callback the size before the error argument, which is a little tidier than the old call order. An empty callback is not an exception. The command goes through `refuse` on the window with a message of the form "<command> is not available: it needs the desktop program", so the script keeps running. For the png path I name the command as the user wrote it, "png" or "export png". The check comes after the window lookup, so an unknown window still fails the way it does today. For png it also comes after the view-size lookup, which only reads state.

The kind-name switch moves out of the anonymous namespace and becomes the public `ControlKindName`, with a forward declaration of the enum in the header. Another host, probably the web one, needs to report control kinds with the same names that `controls` prints. Its body does not change, and the JSON from `controls` stays the same.

The `main` logic moves into a `ScriptMain(argc, argv, options)` here, so each build's entry point is a thin wrapper that passes its own options. It turns off stdio sync. It accepts `--canvas-after-digest` only as the first argument, and at most one script path after it. With more than one path it prints the usage line and returns 2. An unreadable file gets a "cannot read" message and also returns 2. Without a path it reads standard input. That needs `<iostream>` here.

Other places change alongside this. The conversions, JSON number, graph CSV and forest-game number text switch to `WriteShortest` and `WriteRounded`. The script player constructs its interpreter with the desktop options. Whatever builds the command-line binary for the desktop probably needs to pass `DesktopPictureCommands()` into `ScriptMain`, or png would quietly start refusing there; I still need to check that.

Tests should pin down several things:
- With empty picture commands, a `png`, an `export … png` and a `record` each print the "not available" line naming the right command, and the lines after them still run.
- With the desktop commands set, the existing png and record goldens are unchanged.
- `parseNumber` still rejects empty text, trailing characters and overlong input.
- `ScriptMain` returns 2 for two script paths and for a missing file, and honours the flag only in first position.